The settings code still treats file paths as plain strings. It builds the settings file's location by gluing text onto the start folder. It reads the remembered catalogue name straight back as a string. It also takes the file name out of the Catalogue. Paths now have their own type, and the opened file's name and form are kept apart from the catalogue's contents. So reading and writing the remembered file needs to follow both of those. The line in the settings file must round-trip as the path's exact bytes, line breaks must still be refused, and error reports must still name the file.

Today settingsPath returns the settings file name as a std::string, either alone or with withFinalSeparator on the start directory placed in front. readSettings returns the first line of the file, with any trailing carriage return removed, as a raw string and depends on that converting to a SystemPath. The Catalogue overloads read and write catalogue.fileName. The rest of the project is moving the path and the file form into a separate OpenedFile. It is also making SystemPath a distinct type with fromSystem and systemBytes, and replacing string concatenation with inFolder. The old code here would no longer compile against that, and it mixes up "text" and "path" in a way the new type is meant to stop.

I'm switching settingsPath to inFolder and returning SettingsFileName directly when the start directory is empty. That probably means SettingsFileName itself becomes a SystemPath. The line read back is exactly the bytes that were written, so I'm wrapping it with SystemPath::fromSystem and not running it through any text conversion. That keeps odd encodings intact. The overloads that store the path now take an OpenedFile and use file.path. writeSettings still refuses a path whose bytes contain '\r' or '\n', because that would split the line. It still writes the bytes followed by "\r\n" and still reports SettingsNotWritten with the settings path, the reason and the offending file path. Callers that passed a Catalogue now need to pass the OpenedFile, the test dump has to take the OpenedFile, and the fake Files have to take SystemPath.

A test should pin down four things. An empty start directory gives just the settings file name. A path written and then read back comes out byte for byte, including non-ASCII bytes and a CRLF ending. A path containing a line break yields SettingsNotWritten without calling replaceWhole. A failed replaceWhole passes its reason through.